Our GUI and database tests each repeat the same per-backend setup. Every test that should run on SQLite and PostgreSQL has its own data function listing the backends. Tests meant for only one backend either hard-code SQLite or skip by hand when no PostgreSQL server is named. Adding a test means remembering this boilerplate, and it is easy to forget. The backend should be chosen once for each test class. Each test should state plainly whether it runs on every backend, on one backend only, or once without regard to backend.

Today the duty-screen test class gives swipeAndSignIn, missedAndCancelled, teacherSignsInAndIsConfirmed and officeStaff each their own _data function that calls backendRows(). Each of those tests then fetches "backend" with QFETCH. everyControlReachable builds a TestDb on "sqlite" with no data function at all. The cashier, login and schema test classes follow the same pattern. In the schema test, bothDatabasesAlike checks TestDb::backends() itself and calls QSKIP when PostgreSQL is missing.

I want the backend to become global test data. Each class gets initTestCase_data() calling runOnEveryBackend(). The per-function _data helpers go away, and the tests read the value with QFETCH_GLOBAL. The other way would be to keep backendRows() in every function. That is exactly the repetition that lets a new test quietly run on SQLite alone.

Global data has a cost: every test function in the class now runs once per backend row. A test hard-wired to SQLite, like everyControlReachable, would run twice against SQLite. So those tests need ONLY_ON_BACKEND("sqlite"). Tests that touch no database at all, such as registered, the instance lock or the statement parsing, need NOT_PER_BACKEND(). That way they run once instead of being repeated under a backend label. bothDatabasesAlike uses both databases at once, so it should run only in the postgres row. That also replaces its hand-written skip. Tests that keep their own local _data, like exitChoices or dataModuleFromUdl, still combine with the global rows, so they need the same marking.

The helpers' behaviour still needs a look. Running the tests should pin down three things. When PostgreSQL is unavailable its rows are skipped, not failed. Single-backend tests run once. Every class that changes still reports the same tests passing as before.